The report buttons on the main window only check the date range when clicked. None of them opens a report. The Help menu items also do nothing. Clicking a report button should open that report in a single shared report window. Each of the six Help items should open its page in a single shared help viewer, so both parts of the main window do real work.

Right now wire_main_window loops over seven button names, from cmdAPperformanceR to cmdDownline, and connects each clicked signal to a lambda that calls main.check_dates(). The range gets validated, but no report is produced, and the Help menu has no wiring at all. Putting report-opening logic inline in this loop would bloat the file and tie it to report internals. I'd rather move the report wiring into the reports UI module and the help wiring into the help module, leaving this function as a thin dispatcher.

The report side probably still needs to check the dates before opening, because that is what the old lambda guaranteed. I need to confirm the new report code keeps calling check_dates and keeps covering all seven buttons. The help wiring takes options built from main.context(), which lets defaults come from the application context. Tests should check two things. Each of the seven buttons should open the matching report while reusing one window, and an invalid date range should still block the report. Each of the six Help items should open its page in the same viewer instance.